A chart section with no item to draw still asks the chart host for a picture. The first, empty run of a restarted section therefore leaves a stale document beside the new one. A chart without an item should ask for no picture in either the Word or the picture edition, so a restart leaves only its own document.

Today the restart test in the section thread tests expects two documents under the trigger "完成中文期刊论文_中文期刊论文增长趋势内容下载". Its comment says each run of the trigger wrote its documents and the row shows the newer one. That holds only because the first run, whose answer was empty, still produced something to store. Under the rule the other tests now pin down, a chart without an item asks for no picture and reads "空" (or "未取得数据" when refused). The first run then has nothing to offer, so it writes no document, and only the restart's document remains.

I could keep an empty placeholder document for the failed run. That would contradict the rule that no chart request goes out without an item, so I won't. The other checks in this test should still hold: one content line for k3.1.2, and a positive data count once the restart stores its result. I'll change the expected document count to 1 and reword the comment to say the failed run wrote nothing and the restart wrote its own.